When a repeating task whose start has no time of day (an all-day DTSTART marked VALUE=DATE) is moved to its next occurrence, its DTSTART is rewritten as a UTC date-time. DUE probably stays a plain date, so the task ends up with a start and due of different kinds, which RFC 5545 does not allow and which other clients may misread or reject. Advancing an all-day repeating task should keep DTSTART a plain date, moved by the same span as DUE. Starts with a TZID or in UTC should behave as they do today.

Today `editsFor` ends by calling the local `repeatEdits`, which writes into `Edits` directly. If the rule changed, it sets RRULE and the completion X- property. If a repeating task's DUE moved, it rewrites DUE in its zone when the kept line has a TZID. When the kept task has a start and the text has DTSTART, it shifts DTSTART by the same number of seconds and writes it through `zonedLine`. `zonedLine` looks for `;TZID=` in the kept line's parameters, converts to that zone when `QTimeZone` knows it, and otherwise falls back to `timeLine`, which writes UTC.

That fallback causes the bug. A DTSTART;VALUE=DATE line has no TZID, so `zonedLine` treats it like any zoneless time and turns it into a UTC date-time. The DUE path avoids this only because it is guarded by the TZID check. An untimed DUE is probably handled earlier in `editsFor` through `dueLine(task.due, dateOnly)`, so the two properties drift apart in kind.

I want this logic beside `skipCompletedOccurrences` in the repeat code, since that is where a task gets moved to its next occurrence. The helper will be called `icalRepeatEdits`. It returns a list of name and line pairs instead of taking `Edits`, so it does not depend on this file's local type, and `editsFor` just applies each pair with `edits.set` in order. `zonedLine` moves with it into an anonymous namespace. Its UTC fallback uses `icalUtcText` rather than `timeLine`, because `timeLine` stays here and is probably still used by `newTodo`. I could instead teach `zonedLine` about VALUE=DATE, but it also serves DUE, which only reaches it with a TZID. So I will keep it zone-only and put the date case as a separate branch for DTSTART. That leaves this file needing the repeat header and no longer needing `QTimeZone`.

For the date case, I check for `;VALUE=DATE` only in the parameter head, upper-cased, the same way the TZID lookup works, so the value text cannot trigger it. The new date is the shifted start taken in local time and formatted as `yyyyMMdd`. That is probably right for a date-only start read as local midnight, but I should confirm how the reader turns such a DTSTART into a `QDateTime`. The early returns stay as they are: no rule, a rule that does not repeat, an invalid DUE on either side, an unchanged DUE, or no kept start or DTSTART line. In the first four cases only the rule edits, if any, come back; in the last, a DUE edit may come back with them.

Tests should cover four cases. First, an all-day repeating task advanced one step keeps `DTSTART;VALUE=DATE:` with the date moved by the same span as DUE. Second, a DTSTART with a known TZID is rewritten in that zone, including a quoted TZID. Third, a DTSTART with neither TZID nor VALUE=DATE comes out in UTC. Fourth, a changed rule still writes RRULE, and writes the completion X- property only when repeating from completion.